On Windows, while a toolkit loop in the editor is waiting, the editor and host idle but windows that need repainting are not painted until the loop ends, so the interface looks frozen. Paints should keep happening during these waits, with X11 behaviour unchanged.

Today `AEffGUIEditor::idleDuringWait` throttles itself, runs `idle()` and calls the host with `audioMasterIdle`. On Windows, a window is painted only when its `WM_PAINT` is dispatched. While the toolkit loop waits, nothing on our side dispatches it, so invalidated areas probably stay unpainted until the loop returns. `ThreadServices` already holds per-thread platform work (OLE on Windows), so I give it a static `dispatchPendingPaint`. On Windows it peeks for a single `WM_PAINT` on the thread, removes it and dispatches it. On X11 it does nothing, because each window has its own connection and paints while handling its events in the frame's idle, so no paint waits on the thread.

I filter on `WM_PAINT` instead of pumping every message, because a full pump would run input and other handlers re-entrantly inside the wait. Because the window handle is null, the paint may belong to any window of the thread, including the host's. That seems right, since the host can't paint during our wait either. Handling only one paint per call keeps each idle short. It also avoids spinning on a window that never validates its region. The call goes right after `idle()`, so views just marked dirty are painted in the same pass. A test should check that on Windows a view invalidated during a waiting loop is repainted before the loop ends, and that nothing changes on X11.